A "-geometry" value that is malformed or gives an out-of-range width or height is handed straight to the toolkit. The session window then ends up wrong or fails to be realized. The program should check the value first. It should reject bad input with an "ERROR, " message and keep the shell's default size. The accepted "-calibratesr" ppm range should also be defined explicitly.

Right now command_line_option_table hands command_line_options (391 entries) to the toolkit's open, and "-geometry" presumably reaches the shell unchecked. I want the toolkit to see a "-geometry" entry that the program itself owns. Then, once the database is built, I can read the value from the command line or the resources and judge it. The value counts as valid only if it parses in full and any width or height it gives lies within 1 .. 32767. A lone position with no size also passes. A bad value prints an "ERROR, " line and the shell keeps its default size. I don't want to clamp silently, because a quiet fallback hides the user's typo. So I'll add a separate table builder and an apply step. I'll keep command_line_option_table as it is, since other callers may rely on its count of 391.

While I'm here I'll pin the "-calibratesr" ppm bounds to -999999 and 1000000. That keeps the true rate above 0 and at most twice the nominal rate. The parsing code that uses these bounds still needs a look. Tests should cover zero and 32768 sizes, trailing junk, a position-only value, and both ppm endpoints.